When the debugged program stops somewhere without source, nothing shows where it stopped. The disassembler and watch views also go stale between steps, because the front-end hooks never update them. A stop with no source should bring up the disassembly at the stop address. Stops and refreshes should keep disassembly and watch values current. Starting a run should bring the watch window forward if it exists, so the user can follow execution.

Today ShowStopPosition clears the execution mark and tries to open the source file three ways: by full name, by directory joined with the file name, and by bare file name. If none succeeds it does nothing, so stops inside library code or code without debug info leave the user with no position. RefreshDebugViews only calls RefreshCallStack, and PrepareProgramRun is empty. The new disassembler and watch windows exist, but nothing in the stop or refresh path drives them.

In ShowStopPosition I'll use the `shown` result. When no source opens, I call OpenDisassemblerWindow and mark it for selection. Either way I call ShowAddressInDisassembler(GetStopAddress()) so an open disassembly follows the program. Opening a source file probably takes focus, and stepping decides between instruction and line steps by which window is current. So I check whether disassemblerWindow is current before anything else runs, and select it again at the end. Otherwise a user stepping by instruction would drop back to line stepping whenever a source file with a matching line appears. The check also has to guard against a null disassemblerWindow.

RefreshDebugViews gets watchViewer->updateValues() when a viewer exists, plus the same address update for the disassembly. PrepareProgramRun selects watchWindow when it exists. Tests should cover five cases. A stop without source opens and focuses the disassembly. A stop with source while the disassembler is current keeps it current. A stop with source while another window is current does not select the disassembler. Watch values update after a step, and nothing crashes when neither window is open.